The end-of-run summary lists only the files that failed. A file that converted but came from a damaged input, or kept a damaged copied stream, goes unmentioned, so users never learn which outputs to check. Damaged files should appear in the summary's list too, with a short one-line note of what was damaged.

SummariseRun walks the rows and skips every row whose RowOutcome is not Failed. It prefixes the reason with the file name unless the reason already starts with it. Rows now get a Damaged outcome, so the loop has to let those through as well. For a damaged row, MarkRowOutcome sets the stored reason to the damage text, then a newline, then the "saved as" line. The saved-as location adds noise to a summary line. I'll keep only the first line, using section on '\n' taken at index 0. The first line says what was damaged, and like other reasons it gets the file-name prefix when it lacks one. Failed reasons stay whole, as before.

The tally already counts damaged rows, so the summary's counts are handled elsewhere. A test should check three things: a damaged row shows up in Failures as "file: damage text" with no saved-as line, failed rows are unchanged, and Done, Skipped and Stopped rows stay out. The gallery's mixed run gives a visual check.